Builder::error no longer takes a trailing suggestion string, so two converters stop compiling: the IPv4 network one, which suggests the network with host bits cleared, and the literal-choice one, which suggests the case-folded choice. Both must keep giving their hint and still attach the corrected text as a machine-applicable fix.

Today, when IPv4NetworkType::convert finds host bits set, it passes r.suggestion both into the message and as the last argument to b.error. Literal::convert passes std::string(meant), which may be empty, as that same argument. Builder::error has changed. It now takes only message, type, mark, ctx and hint, and it returns the ErrorDetail& it creates, so there is no suggestion parameter left to fill. The corrected text has to go onto the returned detail, in its fix field, and change_to wraps the replacement text.

For the IPv4 case, I call b.error with just message, type and mark, and set .fix = change_to(r.suggestion) on the result. Literal looks up a meant choice only case-insensitively and only for string nodes, so meant can be empty. The old code passed an empty suggestion in that case. I bind the returned detail and set fix only when meant is not empty, so no empty replacement is ever offered. The did_you_mean hint keeps its current condition. Tests should confirm that a host-bits network and a wrong-case literal each carry the expected fix, and that a literal with no near match carries none.